The kit's module registry cannot enable crash reporting, main run-loop monitoring or unexpected-exit detection. Those modules are listed, but enabling them fails with a logged error, so apps built with the kit record no crashes. Reported caught exceptions are refused outright. These three modules should enable and disable like the others, so crashes and abnormal exits are captured.

The registry built in nmbModuleRegistry maps a module name to its enable and disable operations. Today it has entries such as NMBAnalyticsManager and NMBStriderTracker. The crash-related managers are absent, so the SDK manager cannot start them, and that is why the entry tests expect only NMBReachability, NMBEnvironmentInfo and NMBStriderTracker to end up enabled. The fix is to register NMBCrashManager, NMBMainRunloopMonitorManager and NMBUnexpectedExitManager using the same four-part ModuleOps shape as their neighbours: enable, disable, an empty third field and true. Their singletons return references through sharedManager(), not pointers, so the lambdas call them with a dot. The three crash headers need to be included.

Elsewhere, Nimbra::reportExceptionWithCategory stops refusing and forwards to NMBCrashManager::reportUserException, and its header comment changes to match. The entry test's expected enabled list grows, in order, with the three managers placed around NMBStriderTracker. Because enabling these modules probably schedules a delayed send of earlier crashes, the test's main stubs out the delayed runners of both managers so nothing fires during the tests. A separate crash test should check that crashing children still die by their signal and leave one record.